S3M and XM files do not play the way Scream Tracker 3 and FastTracker 2 play them. DFF slides the volume down when ST3 slides it up. I00 forgets the last tremor times. Retriggers and tremor restart their count on every row instead of running on. T0x and T1x are taken as plain tempos rather than slides. A key-off on an instrument without a volume envelope still sounds for the rest of its tick. The effects should follow the rules of the tracker that wrote the file, while native songs keep today's behaviour, so that imported music sounds as its authors heard it.

The effect routines make one choice everywhere. The volume slide and the S3M portamento treat `mi.tick == 0` as the first tick. `parse_s3m_volume_slide` reads DFF as a fine slide down by 15 because its x == 15 branch comes first. `parse_tremor` always rebuilds `tremor_param` from the parameter, so I00 becomes one tick on and one tick off. `do_s3m_retrig` fires whenever `mi.tick % interval == 0`, so its count starts over on each row. `parse_note_command` handles a key-off by setting `key_off` and zeroing `volume` only. That leaves `tick_volume`, which is the volume this tick actually plays, unchanged.

Different trackers disagree here, and the module now carries a rules bitmask that its importer fills. I check each behaviour through `mod_rule` at the one place where it happens, rather than branching on the file format. A rules value of 0 keeps the engine's own behaviour, so native songs do not change. I keep the old code as the else branch of each test.

For the first tick I stop reading `mi.tick` and read `mod_first_tick`. With RULE_DELAY_REPEATS_ROW a pattern delay repeats the row, and whether a repeated row opens with a first tick again depends on RULE_DELAY_TICKS_ON. Only the tick loop knows that, so it sets the flag once and the effects simply ask it. I still need to look at where the tick sets it, and check that every other effect that tests `mi.tick == 0` moves over too.

Under the ST3 rule, DFF becomes a fine slide up by 15 and is tested before the DFy branch. For tremor I now set `tremor_on` first. Then, when I00 arrives while a previous setting exists, I keep `tremor_param` as it is. Under FT2's tick counting, the first tick does not advance the count. It re-applies the state of the last counted tick, which is on if `(tremor_count - 1) % (on + off)` is below `on`. A count of 0 counts as on. For the retrigger under RULE_RETRIG_COUNTS_ON, `retrig_count` increments on every tick, the row's first tick included. It fires and resets when the count reaches the interval. Something must also reset the count when a new note starts, and I still need to find that place in the note handling. An interval of 0 or less still means no retrigger.

The tempo slide gets its own routine, `do_s3m_tempo_slide`. The row reader stores T0x/T1x in the channel's `tempo_slide` for the later ticks to apply. The routine clamps between SLOWEST_BPM and the higher of FASTEST_SLID_BPM and the current tempo. That way a slide never pulls an already faster tempo down to the ceiling, and a slide up at a tempo past the ceiling stays where it is. After the clamp the routine reinstalls the tick timer. I move the key release into `release_key` so that the tick-timed Kxx of FT2 can share it. Without a volume envelope the routine now also zeroes `tick_volume`, so the note stops on this tick. The header needs declarations for `release_key` and `do_s3m_tempo_slide`.

Tests should pin down the following. DFF rises by 15 under the ST3 rules and falls by 15 with rules 0. I00 keeps the previous on and off times only under RULE_TREMOR_COUNTS_ON. An FT2 tremor holds its state on the first tick without advancing. A Q03 retrigger spaced across a row boundary fires every third tick under the rule and at ticks divisible by 3 without it. Tempo slides stop at both bounds and leave a tempo above the ceiling alone on a slide up. A key-off on an instrument without a volume envelope silences the current tick.